The settings pages and the main window free their GDI and common-control resources by hand: the plugin page's image list, the key page's image list and finder icon, and the main window's font. Each owner has to remember to release them. Ownership should follow the object's lifetime, so nothing leaks and there are no hand-written cleanup destructors.

Right now TPluginPage holds a raw HIMAGELIST that it loads in the constructor and destroys in a destructor written only for that. TKeyPage does the same for its image list and its HICON finder mark. TNodraWnd deletes its HFONT by hand. Every new handle means another manual release, and an early exit or a forgotten line leaks it. The fix is to keep these in the owning handle wrappers from toolkit/handles.h: TImageList for the plugin page's image list. The key page and main window need the same treatment. Once that is done, TPluginPage no longer needs a destructor at all, so I drop the declaration.

Callers that take raw handles, such as CreateToolButton, get imgButtons_.Get(). Construction moves to Reset. The wrapper should handle a null load result cleanly, because the old code checked for null before destroying. A test, or at least a check, should confirm that each handle is released exactly once when its page is destroyed. It should also confirm that the wrapper cannot be copied, since a copied page would release the same handle twice.